The Text Import dialog can't be cancelled. However it is closed, it hands back what it shows, so the import always goes ahead. It also gives no way to pick the file's encoding. Users need a real Cancel that stops the import, and an Encoding choice that includes Automatic.

Today TTextImportForm::Ask returns a plain TextImportEntries. Its comment says the dialog has OK and Help but no Cancel, so Escape or closing the window still hands back what the dialog shows, and the import runs. The IPrompts interface now returns std::optional for textImport, and TextImportEntries gains an encoding that defaults to Automatic. The form has to follow: Ask returns std::optional<TextImportEntries>, giving nothing on cancel or close. That probably means switching from OkHelpButtons to OkCancelButtons with Help. I'll keep the form's shape in step with TCSVImportForm, which gets the same treatment.

I add a QComboBox encoding_ member, built with EncodingChoice(parent, true) because this dialog reads a file and should offer Automatic. Its value is set and read through ChooseItem and ChosenItem. The test should pin down several things: the item list is Automatic, UTF-8, Windows-1252; the encoding passed in is the one shown; a changed choice comes back on OK; and Escape gives nullopt.